Several sources no longer match the project's formatting style. In the reservation form, the calls that fill the rent, hire and payment grids run past the line-length limit. Some test files have the same problem: trailing comments are misaligned, a closing brace and `else` sit on separate lines, and one insert call is wrapped differently from the style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In `frmRes`, each of `ShowRent`, `ShowHire` and `ShowPay` has one long `if (fillFrom(...))` line. That line passes the grid, a lambda that calls the matching `ResLineQueries` function with `*gDB` and `m_ed.m_ResID`, a "modCamp: Show...Info" procedure label and the `Recordset`. When that call succeeds, the function calls `showLines` with the visible-column set. These lines are over the column limit, so the formatter wants to rewrap them. I will break after the opening parenthesis of `fillFrom` and put all the arguments on one continuation line. That is how the formatter lays this out, and it keeps the lambda in one piece.

A tidier rewrite is tempting, for example pulling the lambda or the repeated label string into a local variable. I will not do that. The goal is that running the formatter afterwards changes nothing, and any hand-made restructuring would mix a logic edit into what should be a pure whitespace change. The call order, the conditional `showLines` call, the `withFocus` check in `ShowRent` and the unconditional `setFocus` calls in `ShowHire` and `ShowPay` all stay exactly as they are.

The test sources need the same treatment, since leaving them would keep the formatter dirty. That means trailing comments aligned the way the formatter places them, `} else` on one line, and the `tblRents` insert in the grid-columns test joined onto one line, which is what the formatter produces there. No new test is needed because nothing changes in behaviour. What has to hold is that the project still builds, the existing tests still pass, and a formatter check on these files reports no differences.